The Feyro/Wendal view and the Nuvro view each carry their own copy of the same control and modulation plumbing: the wavelength and offset set points and slider, power visibility, status text, firmware revision, data logger, measurements toggle, user area text, the power/current mode and the forwarding slots for the wavelength and amplitude modulation pages. The copies are nearly identical and can drift apart whenever one is fixed and the other is not. Both views should share one implementation of this behaviour, with each keeping only what is truly specific to it. Every existing slot and signal must keep working for callers.

FeyroWendalView derives directly from MainView and declares a long list of slots whose bodies NuvroView repeats almost word for word. Examples are setWavelength, setWavelengthRange, setWavelengthOffset, setWavelengthOffsetRange, setPowerFeaturesVisible, setPowerSliderVisible, disablePowerFeatures, setStatusText, setFirmwareRevision, setDataLogger, setUserAreaText and the modulation forwarders such as setWavelengthModulationCoupling, setWavelengthModulationFrequency0 and disableWavelengthModulationOffset. The members behind them are duplicated too: m_wavelength and m_wavelengthOffset, m_wavelengthSlider, the nm and pm units, m_powerWidget, m_powerSlider, the status, firmware and user-area widgets, m_dataLoggerButton, m_measurementsWidget with its checkbox, m_powerCurrentModeComboBox and the two ModulationPage pointers. The same goes for the wavelengthChanged and wavelengthOffsetChanged signals and the page accessors.

The cleanest fix is an intermediate class, ModulationViewBase, between MainView and the two views. It holds the shared state and slots, and the views inherit from it. I prefer this to a helper object the views delegate to. Callers connect to these slots and signals on the view itself, and a helper would force forwarding stubs back into both classes, which is the duplication I am trying to remove. The shared widgets have to be protected members of the base, because view-specific code still touches them. FeyroWendalView::setPowerUnitIndex calls m_powerSlider->updateSlider(), and NuvroView's setWavelengthModulationSource uses m_wavelengthModulationPage.

FeyroWendalView keeps only what is its own: the actual and reference wavelength labels, the wavelength scale objects, the dBm/mW power handling and its output combo box, the interlock and reset controls, the serial-number and temperature labels with their titles, the pump current, the sample interval, the Ethernet and front-panel settings, and the wavelengthScaleChanged and power signals. setStatus remains per view, because Feyro uses Indicator::Color and Nuvro uses DHIndicator::Color. The status text label, however, can be shared. The constructors switch their base initializer to ModulationViewBase(parent). The widget-building code has to assign the inherited members instead of its own, so the creation functions in both source files need a careful pass.

There are behavioural differences to reconcile. Feyro compares scale indexes against the literals 1 and 0, and Nuvro uses WavelengthScale and OffsetScale. The base has to use values that mean the same thing for both views: 1 is the absolute wavelength scale and 0 is the offset scale. Feyro has updateWavelengthSliderValue(scaleIndex, unitIndex) where Nuvro has showWavelengthSetPoint. Whichever name survives, any connection to the other name still needs a look so that scale changes keep showing the right set point. Both views' disablePowerFeatures hide the power widget and call setControlPage(0), so that one merges cleanly. For disableWavelengthModulationFeatures, Nuvro calls setSettingsPageAccess with its page enums, and I still need to check that the Feyro version did the equivalent before I drop it.

The group kinds (1 and 3) offer only the Control page, so some modulation widgets may never be built for them. The current Feyro slots dereference their widgets without null checks. I will keep that behaviour rather than quietly change it, but I need to confirm the base constructs or guards whatever the group kinds reach. Signals now declared in the base still appear on FeyroWendalView instances, so pointer-to-member connections still compile. String-based SIGNAL/SLOT connections probably still resolve as well, provided the base declares Q_OBJECT and keeps these as slots.

A test should pin down four behaviours. Setting the wavelength while the offset scale is selected must store the value without moving the slider, and switching scales must show the stored set point. Changing a range on the inactive scale must leave the slider untouched. disablePowerFeatures must hide the power widget and return to control page 0. Finally, wavelengthChanged and wavelengthOffsetChanged must still be emitted by both view types when their sliders move.